The still-image source and the video-file source each carry their own copy of the same worker-thread plumbing: stop flag, finished and frame signals, thread setup, queue, and teardown. Fold this into one shared arrangement so both behave identically and new frame sources stay cheap to add.

Today AsyncStaticImgImputWorker is a bare QObject. It declares its own std::atomic stopRequested flag, its own finished() and frameRead(AVFrame*) signals, and a plain process() slot. AsyncVideoInputWorker repeats all of that, adding only an error() signal. On the owning side, AsyncStaticImgImput hand-builds a QThread and moves the worker onto it. It wires frameRead to onFrameRead with a direct connection, pushes frames into a FrameQueue, and in its destructor sets the stop flag, quits and waits on the thread, drains the queue into the pool, and deletes both objects. The video source probably duplicates the same code.

I am moving the flag and the two signals into a common base, AsyncSourceWorker, with a virtual process() that each worker overrides. The owner side goes into AsyncFrameSource, which takes the pool, owns the queue and thread, and offers start() and shutDown(). I choose a base class over another copy because the signals must come from the same type for one set of connections to cover every worker. The video worker keeps its extra error() signal.

One ordering detail matters. The still worker reads the owner's stillFrame pointer, so AsyncStaticImgImput's destructor must call shutDown() explicitly, before the unique_ptr member is destroyed, rather than leaving it to the base destructor. The zero-count case, when the still frame has no buffer, still passes 0 to the worker.

Tests should check three things: getFrame yields count frames followed by the null marker; destroying the source mid-stream joins the thread and returns queued frames to the pool; and no worker touches stillFrame after teardown.